The SFTP upload window runs its own upload: once created it starts a timer, builds its own request from fields set on it, uploads, and closes. The backup run's upload dispatch uploads separately, so the same SFTP work happens through two routes, and the window's route skips the dispatch's logging, error count and per-run attempt state. The window should only show the dispatch's attempt. It should appear about a second before the upload, show the source and destination paths, offer no button that starts anything, keep asking the host key question, and close when the attempt ends.

Today the dialog's constructor takes a LogSink and holds an SftpUpload as m_upload. It creates the session in FormCreate and starts Timer1 right away. When the timer fires, Timer1Timer builds an SftpUploadRequest from the SFTP_HostName, SFTP_UserName, SFTP_Password and SFTP_Port fields and the two labels, runs the upload and calls done(Accepted). btUploadClick can start a second upload by hand. The test drives all of this through a wrapper's showModal(request, askHostKey, log), which returns an Outcome carrying UploadErfolgreich and hostKeyUnanswered. The dispatch's own tests use a ScriptedWindow that also runs a private SftpUpload inside showModal. So there are two upload paths, and only one goes through the job's destination and the error count.

I want the dispatch to own the upload and the window to be a plain SftpUploadView. The dispatch calls open(sourceFile, destFile) and close(), and in between the progress and host key callbacks. Another option would be to keep the window self-running and have the dispatch hand it a request. That keeps two upload implementations alive and means the window needs its own log. Making the window a view removes m_upload, FormCreate, FormShow, FormDestroy and btUploadClick outright, and the constructor only needs a parent.

The one-second delay before work starts has to survive this. In open() I set the labels, hide the progress bar, mark the attempt as open, show and raise the window, then start Timer1 as a single shot and wait in a local QEventLoop until Timer1Timer quits it. That way open() returns to the dispatch about a second after the window appeared, as before. The window is ApplicationModal rather than a modal dialog, so it stays modal while the dispatch keeps control. close() clears the attempt flag, hides the progress bar, calls done(Accepted) and hides the window. closeEvent and reject now check the attempt flag instead of m_upload.isBusy(), so the user still cannot close the window mid-attempt. The upload button stays in the form for its caption but is disabled from construction.

There are edge cases. The timer must not fire twice, hence single shot, and Timer1Timer only calls the quit hook when one is set. The host key question still goes through setHostKeyQuestion. When there is no display it must answer No at once, and the dispatch's attempt should then report hostKeyUnanswered. A second call in the same run, after the key is stored, must not ask again. The attempt state carries across calls, so the test helper has to keep it between calls.

In this test the fixture builds a BackupJob instead of a request: server, user, password, port, path "/" and FTP_SSL = 2. Each case creates a TOrvelSFTP and an UploadUnderTest with the window as view and calls ftphochladen(job, archive, "Lager3.ZIP"). The dispatch tests move to the same helper, and their ScriptedWindow records the opened paths and whether it is shown.

The tests should check several things. While the modal window is active it shows the archive path and "/Lager3.ZIP", the button reads "Upload" and is disabled, and Timer1 is active with a 1000 ms interval. At least 900 ms pass before the work runs. The file lands on the server, and afterwards there is no modal widget and the window is hidden. With a preset Yes the question is asked once, the key is stored, and the next upload asks nothing. Without a display the call fails quickly, the attempt reports hostKeyUnanswered, and the log says nobody could be asked.